The condition that reads the "Reel_Stop_Anim" resource entry in CReels::Create is wrapped in a way that is hard to follow and does not match the project's formatting style. Reformat it to the house style for readability, without changing any behaviour.

In CReels::Create, the check for "Reel_Stop_Anim" is one expression. It finds the item, reads the string at index 0 into s, and reads stopPerRow, minSpin and stopRows at indices 1 to 3. If any step fails, ok is cleared. Right now the ok guard and the parenthesised group share one line, and the group's clauses are spread over three lines. That makes it hard to see that the whole group sits under the ok guard. The change is layout only. I put the ok guard on its own line and the parenthesised group on the next, and I join the three GetLong calls on one line, as a formatter would do at a wider column limit.

I keep every operator, call and argument order as they are. Short-circuiting matters here: s must be set before snprintf copies it into stopName, and GetLong must not run once an earlier read has failed. Behaviour stays the same, so no test is needed beyond building the file. The matching check for the moving animation just above, which copies into movingName, probably wants the same layout, and I still need to look at it.